Installed file-manager actions break when the program's path or a rule id contains a percent sign. The file manager reads that "%" as the start of a field code, so the action runs the wrong command or does nothing. Thunar's custom action command is also written in Desktop Entry quoting, but Thunar hands the line to /bin/sh, which follows different rules. Every installed action should launch our program with the right hotkey and the selected files, whatever characters its path contains.

Right now execWord puts a word in double quotes and backslash-escapes only ", `, $ and \. A "%" is copied through untouched, so Desktop Entry readers take it as a field code. The Thunar action reuses execLine(m_program, rule.ruleId) for its command. Thunar does not split that line the way a Desktop Entry Exec is split. It replaces %F with quoted paths and runs the result through /bin/sh, where "%%" stands for a literal percent. Borrowing the Desktop Entry form only worked by accident, and it leaves "%" unescaped. For execWord the fix is simple: double any "%" as the rest of the word is escaped.

For Thunar I build the command from shellWord pieces: the program, " open --hotkey ", and "rule-" plus the id. Then I double every "%" in that text, and only after that append " -- %F", so the one real field code stays live. The doubling has to come after shell quoting, because Thunar expands field codes before the shell sees the line. Percent signs inside single quotes still need doubling. Paths containing "%", quotes, spaces or "$" are the cases to exercise, along with a rule id containing "%". A test should read the installed Thunar command back and expand it as Thunar would, with %F for real files. It should check that the resulting argv is the exact program path, "open", "--hotkey", "rule-<id>", "--", then each file as a single argument. A matching check belongs on the Exec lines that execWord produces.